Where the display does not pace 60 frames a second and the clock paces the window, Flip returns right after presenting. The game then reads input almost a whole frame before that frame appears, which adds latency. The next frame should start only shortly before its deadline. The headless test platform must be able to simulate such a display and check when frames appear.

The headless platform counts flips and vsynced flips, and its backend always claims that vsync paces 60 Hz. That means the clock-paced branch of PresentAtRetrace is never exercised in tests, and nothing records when each frame was shown. I'm adding an opt-in list of clock times per present, filled in Presented. It stays off unless RecordFlipTimes is called, so long runs do not allocate. I'm also adding a toggle, true by default, that the recording backend's VsyncPacesAt60 reads. Existing tests keep their perfect zero-time display, and new tests can switch to the paced path.

The test should check several things once the drawing times have been seen. Frames land 16 or 17 ms apart, and each starts no earlier than the usual drawing time plus margin allows. A held-up frame is shown late without shifting later deadlines, and 60 frame intervals span exactly 1000 ms. A frame that overruns badly is shown at once, and the deadlines restart from there. MicrosSinceShown should match the recorded time of the last present.